When the program is started with an archive on the command line, the main window does not appear on screen until the archive's listing has been read. Under Wine this is especially visible. The window should be visibly on screen, with the archive's list in place, before the slow open begins. If the open fails, the file browser should return.

At present RunDravik decides whether the startup job is OpenArchive. If it is, it sets the list to fill the client area, calls Show, and then calls OpenFileUHA directly before the message loop starts. If nothing was opened, it restores the file browser and focuses ShellListView1. Because the open runs synchronously inside startup, the window has been painted but the thread never gives the system a turn. Wine only puts the painting on screen when the thread finds its queue empty. The fix is to have the form do the open itself through a posted message once the window has been served. That way the startup code just calls a single form method instead of Show, and it no longer needs the CurrentOpenUHAFile global. It also no longer has to know the fallback rules.

The fallback, restoring the browser when the open fails, moves into the handler for the posted message. Show itself also has to let the painting reach the screen. FinishStart's timing matters too. LoadArchive should run it while the archiver starts rather than before, and a pending open must keep kFinishStart from doing the same work first. A test should check three things: the window is visible before the listing begins; a failed open returns to the shell list with focus; and a normal start with no archive behaves as before.